When the entry editor saves, the entry list is rebuilt from scratch. Whatever row the user had selected is lost, and the delete button and action turn off. With the editor kept open, the list does not show each new Entry as it is added. The list should follow each save in place: added or changed Entries appear or update where they belong, and the user's selection stays on the same Entry.

Right now the calendar-day text stored in the 我的时间 column is built inline, as storedDateTimeText(calendarDateOf(entry)), in two places: changeEntry's UPDATE and putEntryBack's INSERT. calendarDateOf lives in this file's anonymous namespace, so no other code can reproduce that value. To update the list row by row instead of relisting it, the list code, or the write layer feeding it, has to decide whether a saved Entry falls inside the listed range. It must decide that the same way the range queries do, and they test that stored calendar day. If the list worked the day out its own way, say from dateText, it could drift from what the queries match. An Entry would then show up in a list that a fresh query would leave it out of, or the reverse. So I'm giving the computation a public name, storedCalendarDay, declared in the header next to makeEntry, and both statements here call it. This file then has one definition, and the write path and the list can use the same definition.

Both statements should bind exactly the same text as before, so this is not meant to change what gets stored. The real behaviour is tested elsewhere. After an editor save, the delete button and action stay enabled and selectedEntryIds still holds the same ids. With the editor kept open, each added Entry grows the list by one row, and there is a single full refresh, only when the empty list gets its first Entry. Still to check: the list-side code that compares against the range, and whether the new write layer adds Entries through addEntry, which should agree with these statements.